The window's bus and poll locks are created, taken and released by hand in many places, and a failed take is often ignored. I want one shared way to take these locks that releases them on every exit path and lets callers see whether the take succeeded, so the shutdown path and the ticks stay consistent.

Today the quit handler calls ui::CmtGetLock on lockPollHandleG, then discards the async timer and disconnects the port, then calls ui::CmtReleaseLock. Any early exit skips the release, and the result of the take is never checked. Other places repeat the same pattern in their own form: a local BusLock class in the link-thread file, ClockExchangeScope for the clock, and bare get and release pairs in the door-control timer and the factory-default path. I am moving all lock handling into state/window_locks. TakePollLock returns a scoped hold here, and the release happens when the block ends.

Shutdown is the one place that must not be skipped. So I keep DiscardAsyncTimer and DisconnectOpenPort running even if the hold was not taken, as before, and I do not check Held() here, unlike the ticks. The timer stays suspended beforehand. A test should confirm that the poll lock is released before WriteConfig runs and that the timer is discarded on quit.